The code search over code-ordered article lists has no test that goes through list sizes exhaustively. A miss on a particular size, or a row reported as found when its code is not in the list, could go unnoticed. We want a test that checks every row is found and absent codes are not, for every size up to 70.

SearchCode takes the padded-code lines and a wanted code. It returns a CodeSearch that says whether the code was found, which row, and how many steps it took. A bounded search like this is easy to get subtly wrong at particular lengths, for example an off-by-one at the ends or a stop too early. So rather than hand-pick a few cases, I build lists of every size from 1 to 70. Each list holds only even codes, 2 through 2·size, padded with PaddedCode and followed by some text.

For every wanted code from 1 up to 2·size+3 I expect found exactly when the code is even and at most 2·size, and then the row is wanted/2−1. Odd codes sit between rows, and 1 and codes past the end probe both edges. The steps field should stay within a loose bound of 1000 so a runaway loop shows up. Messages carry size and wanted so a failure is easy to pin.